The command-line check prints a usage report and exits, but nothing tells me when usage gets close to the quota. If I run it on a schedule, I want a desktop notification when the month's usage first passes 80 % or 100 %, or when the forecast first says the allowance will run out before month end. Each alert should fire only once per month for each user id. It should be priced on the plan given on the command line, or else the plan chosen in the app. When no notification service exists, the text should go to standard error and be raised again next time.

Today the check command's Run reaches the end of a successful retrieval, writes the summary or report to standard output, and calls finish(kDone, QString()). Nothing is remembered between runs, and nothing decides whether the month's figures deserve the user's attention. CheckOptions carries the report options, including an optional plan choice from --plan, but the command has no notion of alerting. So scheduled runs leave the user reading output they will probably never see.

I'll add a --notify option. When it is set, the command resolves a plan up front: the --plan or custom figures from the report options if present, otherwise storedPlanChoice from the subscriber's settings. If neither exists it is a usage error, because a forecast can't be priced without a plan, and failing early beats fetching from the portal for nothing. The resolved plan sits in CheckOptions as alertPlan. Its presence also decides whether a notifier is built at all, so plain checks never touch the notification service.

After the output is written, the alert path stops the overall timer and takes priced.forecast if the report already computed one. Otherwise it calls forecastMonth with the alert plan, the daily totals and the report's "today". A Failure there should not make the check fail, since the figures were already printed. It finishes with kDone and a "no alert:" line carrying the failure's description. The decision itself lives in decideAlert in the usage-alerts module. It gets the forecast and the NotifiedAlerts previously stored for this user, and returns the text to show, if any, plus the updated set. Persistence goes through a SettingsStore on alertSection(), keyed by user id, so the once-a-month-per-user rule comes from stored state rather than timing.

There are two edge cases around persistence. When there is no text but the notified set changed, for example on a new month's reset, I write it so stale state doesn't linger. When there is text, I write only if the notifier reports the notification was shown. If it wasn't shown, the text goes out as the finish line on standard error and the state is left untouched, so the next check raises it again. Notification is asynchronous, so the callback holds a QPointer to the Run and returns early if the Run has gone away. It opens its own SettingsStore rather than capturing the local one.

The notifier has to be injectable for tests. CheckEnvironment gains a notifier factory after second, and when that is empty the command falls back to FreedesktopNotifier. Run takes ownership through a new constructor argument. I declare the member before m_browser, so construction order matches the initializer list.

Tests should cover several cases. --notify without any plan is a usage error. A month over 80 % raises one notification through a fake notifier, and an identical second run raises none. A fake that reports "not shown" puts the text on standard error, and the next run alerts again. A forecast failure still exits with kDone and a "no alert:" line. Stored state is kept apart by user id.